The overlay plot control still lacks several features its host program relies on. Signal-to-noise and RMS noise do nothing, and RMS has no drift-correction switch. A plot cannot be maximised and restored. There is no strip for stepping through segments, files or plot descriptors, and the program's messages for it are ignored. Files still being acquired are not followed on screen. The segment bar always exists, even when the preferences hide it. That bar also holds a work file by address, so it can point at a file that has already been freed. These gaps need filling so data review works as users expect.

The control's command routing tries the toolbar and context commands and then the spectrum-selection range. Nothing handles noise, navigation or clicks on the segment bar. The shared stub list gives empty bodies for CalRMSNoise, MaximizePlot, RestorePlot, CancelMaximizePlot, GetDataForWholeTimeRange, EnableSegmentMode and GetAreaCountFromZoom. OnDisplaySetFile already arms kLiveTimer when a file is acquiring. The message map has no ON_WM_TIMER, though, so those ticks never reach control code. FreeObjects only nulls m_pSegmentNavigator and does not tear down a navigation strip. OnCreate always makes the "KELT_SegInfo" child, whatever m_prefs.features.showSegments says.

I'll give the header real declarations for each area and fill them in elsewhere. For noise, I'll add m_bRMSFitToLine, which command 2805 flips, and OnNoiseCommand, which returns false for ids it doesn't own. That lets it sit in the default branch of OnCommand next to the toolbar and context handlers. The navigation strip gets the same shape through OnNavigationCommand. Its state is what the program's review messages need to set and read: the files and plot-descriptor enable flags, labels, current/min/max values and changed flags, and m_scrollKind. I'll add handlers for OPM_QUIBENABLEFEATURE and the related messages. That means OnQUIB_GetNewFilesIndex, OnQUIB_GetNewPDsIndex, OnShowSegments and OnIsShowingSegments probably move into the navigation and segment code and leave the general message file. I still need to check that their message-map entries resolve afterwards.

The segment bar should exist only while the preferences show it. I'll add CreateSegments and DestroySegments, and call them from OnCreate, FreeObjects and, presumably, the show-segments message. If the bar can't be made, the control carries on without one and must not fail creation. Clicks reach OnCommand as OPLOT_ID_SEGMENTS with notification code 1. OnNoteSegInfoClick stores the result in m_segInfoClickValue, with the segment count in the high word and the index in the low word.

The bar holds the active plot's work file by address, which is the delicate part. Any path that can free a work file must first make the bar forget it until the next paint. Those paths are new plot data, a new time range, no data, a reload of overlay plot data that can empty a slot, and deleting a plot. Each gets a ForgetSegmentFile call before anything that can free a work file. I prefer this to having the bar copy the file. It keeps the bar cheap, and the next paint refetches the active file anyway.

Segment mode needs a starting point. HandOverSpectrum will record m_lastSptTime, m_lastSptPlot and m_lastSptSerial when a spectrum is taken from a time or a zoom. After a plot is deleted or OnDisplaySetFile brings in a file, KeepNavigatorSegment makes sure a segment containing the active plot's data is still shown. Edge cases include no active plot, no strip (UpdateNavigationButtons should then do nothing), and a serial that no longer matches any slot. OnTimer splits the ids: timers 1 to 20 follow acquiring files, and timer 42 does the deferred clipboard copy. m_plotsRestored marks plots restored from a maximised one, and derived controls set it after an exchange.

Tests should pin down several things. The segment bar exists only when showSegments is set. Command 2805 toggles m_bRMSFitToLine and ids the handler doesn't own fall through. Deleting the active plot in segment mode leaves a valid segment. Every data-replacing path clears the bar's file before any free, and no paint touches a freed file. Timer ids outside the two ranges are ignored. FreeObjects destroys the strip and navigator without leaking.